When the keyboard task broadcasts reset-position messages to every task registered in the database under a 'T' key, it can end up sending one to itself. That happens if its own "TKBD" entry names a mailbox other than KEYBOARD_MBOX. The keyboard task should never receive its own reset broadcast, whatever mailbox its key is registered with.

In T_KEYBOARD_vSendResetMessages I walk the database entries beginning with 'T'. For each one I take its u32Val as a MBOX, allocate a GENERIC_MESSAGE, and set Cmd to CMD_ID_RESET_POS. The only self-exclusion today is a check that the mailbox equals KEYBOARD_MBOX. That test only works if the keyboard task's "TKBD" entry actually stores KEYBOARD_MBOX. If that entry holds some other mailbox value, the check misses it, and the task queues a reset message to itself.

The fix is to also skip the entry whose walk.id is FCID("TKBD"), so the task is excluded by its identity rather than only by the mailbox number. I keep the KEYBOARD_MBOX comparison too, because another key could still point at this task's mailbox. A test should register "TKBD" with a non-KEYBOARD_MBOX value and check that no reset message goes to it. It should also check that every other 'T' entry still gets exactly one.